The end of SensorFrame::ReachedText is wrapped differently from how the project's formatter lays out such code. This makes diffs noisy whenever the file is reformatted. It should be brought into line with the formatter's layout, and its behaviour should stay exactly the same.

ReachedText hands any code other than ActionCodes::SendToSensor to SensorWindow::ReachedText. For SendToSensor it checks with std::all_of whether every entry in m_policy.devices has commandAfterSend equal to CommandAfterSend::SaveToEeprom. It then passes reach and either SettingsKept::InRamUntilSaved or SettingsKept::InEeprom to SettingsReachedText. The logic is fine. The problem is only layout: the all_of call breaks after its opening parenthesis, and the ternary argument is wrapped with its ':' aligned under its '?'. The formatter probably prefers a break after the equals sign, and both call arguments moved to a new continuation line.

I will only re-wrap these two statements. Nothing about the lambda, the condition or the empty-devices case changes: all_of still returns true when the list is empty, as it does now. No new test is needed. Existing tests of the SendToSensor text should still pass, and running the formatter over the file afterwards should leave it unchanged.